Amounts written with a plural English scale word are not read as one amount. "€2 billion" and "$2.5 billion" come out right, but "€2 billions", "RM3 millions" or "$2.5 billions" are not taken as a single value. The number gets spoken on its own, and the scale word is left behind as a stray word. Plural forms like these are common in Malaysian and other non-native English text. They should read exactly like the singular: "dua bilion euro", "three million ringgit", "二十五亿美元". This should hold for thousand, million, billion and trillion, in every language.

The scale pass uses RE_THOUSAND, RE_MILLION, RE_BILLION and RE_TRILLION. Each one matches a currency prefix (symbol or code), an optional space, a number that may have thousands commas and decimals, whitespace, and then the exact word "thousand", "million", "billion" or "trillion", closed by \b. The comment says these run first so the money pass sees the whole value. The patterns are case-insensitive, but with "billions" the \b after "billion" fails, because "s" is a word character. So the scale regex never fires. RE_CURRENCY then takes only "€2", and "billions" is left as a stray word.

The smallest fix is to accept an optional trailing "s" before the word boundary in all four patterns: thousands?, millions? and so on. With (?i) this covers "S" as well. I thought about stripping plurals in a normalisation step earlier on. That would touch unrelated words, though, and the singular/plural question belongs only to these scale matches.

The regexes are not the only place that knows about scale words. The amount_goes_on helper checks whether the text after an amount goes on with a scale word. It compares the lowercased slice against the word and then looks at the next character. It needs the same allowance: skip one 's' or 'S' after the word, so "billions" counts as the amount going on. Without that, the two paths would disagree.

Tests should check the plural in each output language: Malay "€2 billions" giving "dua bilion euro", English "RM3 millions" giving "three million ringgit", and Chinese "$2.5 billions" giving "二十五亿美元". They should also confirm that the singular rows stay unchanged. Words that only start with a scale word, such as "millionaire" or "billionth", must still fail the \b check.